Candidates given as a deque, a `UserList` or a `range` are judged differently from the same positions given as a list, because the entry checks that a list gets are skipped for them. A set, dict or generator passed to the vector index is reported as "shape ()". The term-presence kernel reads candidates its own way with its own wording. A text search whose queries are all empty never looks at candidates at all. Every kind should read and refuse candidates the same way, in one set of words, and should keep only the texts that callers already match on.

Right now `read_candidates` walks the entries of a list or a tuple and hands anything else straight to `numpy.asarray`. A deque, a `UserList` or a `range` is a sequence that NumPy reads happily, but `walk_sequence` never sees it, so a float or bool entry in it is judged by whatever NumPy makes of it rather than by the list rules. Each kind also has its own refusal text inside `refuse_shape`. There is a `ragged` flag just for the vector index, and the gated index uses one fixed sentence for everything. When NumPy wraps an object whole at ndim 0, the vector index says "shape ()", which means nothing to someone who passed a set.

For the sequences, I want to turn them into their entries before anything else happens. A snapshot tuple is enough, because after that `is_sequence` holds and the list walk applies. I must not do this for objects NumPy reads natively. Anything with a buffer, or with `__array__`, `__array_interface__` or `__array_struct__`, stays with NumPy, since copying it out entry by entry would lose its dtype and cost time. Text is already refused, and bytearray passes the sequence check, so both are excluded explicitly. The "inhomogeneous" fallback must then test the converted object and not the original.

For the wording, I'll split what a kind accepts into its own function, `accepted_forms`, so that every refusal reads "candidates must be X; got Y". The vector and gated indexes keep their existing dimension texts, "candidates must be 1D or 2D, got shape …" and the GatedIndex sentence, through a separate `refuse_dimensions`. Callers probably match on those, so I keep them rather than unify them. The ragged case for the vector index loses its special sentence and uses the shared form, whose accepted text now carries the -1 padding note. The `ragged` parameter goes away.

At ndim 0 I have to tell two cases apart. One is a bare number, where the dtype kind is not "O"; the vector and gated indexes should refuse that as a dimension problem, as before. The other is an object NumPy could not read as a list at all, such as a set, a dict or a generator. For that, every kind should say "one set", "one dict" and so on, using the type of what was passed.

The term-presence kernel gets a new `kernel` shape. It accepts the same forms as `set`, but raises TypeError, because the kernel's own reading raised a TypeError for a candidates value of no dimension. `batch_hash_search` should run candidates through `read_candidates` and then `ascontiguousarray` to int64, so that `candidate_mask` only marks positions. Its own fallback loop that iterated items goes away. In the text index's `search_raw_body`, candidates are currently read only when some query has tokens. I'll move the read up, before the queries, so a malformed value is refused even when every query is empty. Other callers of `refuse_shape` that pass the old third argument still need a look.

Tests should cover several things. A deque, a `range` and a `UserList` should give the same results and the same refusals as the equivalent list, including for a float or bool entry. A NumPy array and a buffer object should still go the array route. A set passed to the vector index should say "one set", while a bare int passed to it still says "1D or 2D, got shape ()". The gated index should keep its dimension sentence. A ragged list passed to the vector index should get the new shared text. The kernel should raise TypeError for a 2D array. A text search with only empty queries should still refuse bad candidates.